The main-window test ConnectionMonitorReportsBothLinks is unreliable. The connection monitor can start logging before the window has written its own opening lines, so the monitor's "IIC已连接" and "USB已连接" lines do not always come after the first two log lines as the test expects. The test should give the same line order on every run.

Today the scripted wait function polls with WaitAny(events, 0) on its first two calls, then blocks on events[0] and returns 0. The monitor thread starts during Start, so nothing stops its first poll from running, and its lines being logged, before the window writes its own lines. The check on lines.mid(2) assumes the window's two lines come first, so the order is left to thread scheduling. I could make the check ignore order, but the point is to pin that the monitor's lines follow the window's. So the test itself should hold the monitor back. I'll add a startDelay event, probably manual-reset and initially unset, shared into the lambda by shared_ptr. The first call waits on it and then returns platform::kWaitTimeout, which the monitor should treat as an idle tick. The second call keeps the old poll so both links show up at once. After that the hook parks on events[0] as before.

The test sets startDelay only after Start returns, when the window is up. This assumes Start never waits on the monitor's first wait; if it did, the test would hang, which is worth a look. The lambda counts its calls in a local taken from one increment, so the branches stay consistent. The test then pins that the lines from index 2 on are exactly the monitor's, in order.